When the game's window first opens, it is centred on the whole screen. When the picture's size changes later, the window is re-centred around its old centre. Neither step checks where the window's top-left corner ends up. On a small screen, such as 320x200, the corner and title bar land above and left of the screen and cannot be reached. A panel at the top can also cover the title bar, and a resize can push part of the window past the screen's edge. The window should keep its centre where possible. Its top-left corner should always stay inside the part of the display that windows may use, and the whole window should stay there when it fits.

Today `create_window` passes `SDL_WINDOWPOS_CENTERED` for both coordinates, so SDL centres the window on the full display. That takes no account of panels or docks, or of a display smaller than `kStartPixelWidth` by `kStartPixelHeight`. `place_window` reads the old position and size, sets the new size, and moves the window only when `placed_by_player_` is false and the size actually changed. It moves it by half the size difference. The arithmetic keeps the centre, but nothing bounds the result, so a negative or off-screen corner passes straight through to `SDL_SetWindowPosition` and into `asked_x_`/`asked_y_`.

I want one pure rule I can test without SDL: `recentre_window(before, width, height, usable)` over a small `ScreenArea` struct in its own header. It keeps the old centre at the new size. If the window fits inside the usable area, it pulls the window back fully inside. If it doesn't fit, it puts the top-left corner at the area's top-left. If the area is empty (unknown), it only keeps the centre. `usable_area(index)` wraps `SDL_GetDisplayUsableBounds`. It returns an empty area for a negative index or an SDL failure, so a failing `SDL_GetWindowDisplayIndex` degrades to the old centring behaviour and is not treated as a zero-sized screen.

For the first opening, I can reuse the same rule by treating the usable area of display 0 as the "before" rectangle. That centres the window on the area left for windows. If the area is unknown, I still fall back to `SDL_WINDOWPOS_CENTERED`. In `place_window` I drop the "size changed" condition, so the clamp also applies when only the position is wrong. I call `SDL_SetWindowPosition` only when the computed corner differs, and I record the computed corner as the asked position. The player's own placement still wins, because the whole correction stays behind `!placed_by_player_`. Using the window's current display index matters for multi-monitor setups, where the area's origin is far from zero.

A table test next to the scaling tests should pin down each case. It should cover the centre kept on a roomy screen, a 640x480 window on a 320x200 area landing at 0,0, a top panel pushing y down to the area's top, a window pulled back inside when it fits, a second display whose area starts at x 1920, and an unknown area leaving a negative corner unclamped. It should also check that the width and height always come back as the requested size. The test file needs the new header, and the build probably needs the header on the test target's include path; that still needs a look.